When the program keeps its data in its own folder, the sample settings that Configs/ is set up from currently resolve to AppDir()/Configs, which is the user's own Configs/. So there is no separate sample to set up from or complete against. Set-up and repair should use a sample copy that the build keeps apart. Tests also need to be able to put the data folder somewhere other than the program folder.

Today SampleConfigDir() returns AppDir() + "/Configs" and GetConfigDir() returns DataDir() + "/Configs". When DataDir() equals AppDir(), both name the same folder. The sample is then the user's Configs/, so completing a Configs/ that a write made anew, or comparing its Config.ini keys against the sample, compares the folder with itself. I am going to make SampleConfigDir() pick AppDir() + "/sample/Configs" when DataDir() == AppDir(), and keep AppDir() + "/Configs" otherwise. A folder without a sample/ copy simply has nothing to set up from. I prefer this to always using sample/, because installs with a data folder apart already ship their samples at AppDir()/Configs. The header comment has to say which case uses which.

To test both layouts, SetAppDir gains an optional dataDir. When it is non-empty, DataDir() returns it ahead of the app-dir override. Both values lose trailing slashes the same way, so the equality comparison is not fooled by "dir/" against "dir". An empty dir still restores the decided folders. Tests should pin down that with one shared folder the sample resolves to sample/Configs, and with a dataDir apart it resolves to AppDir()/Configs. They should also check that first-start completion adds the lacked keys and files without touching the user's own.